Tests that swap in a fake environment call Env::SetDefault by hand and only put the previous default back on the line after the test body. When an ASSERT returns early or an unexpected exception escapes, the fake environment stays installed, or points at a destroyed object. That breaks later tests in confusing ways. The default environment should be restored on every exit path.

In the StringList read/write failure test, I save the result of Env::SetDefault(&failing) in a local and restore it with a second SetDefault call at the end. If anything between the two throws something other than EFCreateError, or a gtest fatal assertion returns early, the restore never runs. Then Env::Default() keeps pointing at a FailingEnv on the stack that is about to be destroyed. Fixtures like FakeMedium, FailingLog and FailingCopy repeat the same save-and-restore dance in their constructors and destructors. So the fix belongs in one shared RAII guard in the test support code, and this file switches to it along with the others.

Here I install the guard inside its own block around the load and save attempts. Opening the block matters: the check that follows, that both handles were closed, opens the file through Env::Default() again and has to reach the real environment, not the failing wrapper. So the guard must go out of scope before that line. What the test pins down stays the same. Loading throws EFOpenError. The short write surfaces as EFCreateError with the exact disk-full message. A later exclusive open succeeds, which shows no handle leaked.